Split capture logs pile up because the program cannot look inside a folder or delete a file through its file-system layer, and on Windows that layer has no way to do either. Old split logs should be removable on Windows as well, so a long capture does not slowly fill the disk.

The FileSystem interface now needs ListFolder, which returns the file names in a folder passed with its trailing separator, and RemoveFile. Win32FileSystem has to implement both. Today it only opens logs and replaces content. For listing, I search with FindFirstFileA on folder plus "*". An empty folder string then means the current directory, which matches the POSIX side treating an empty folder as ".". I keep only entries without FILE_ATTRIBUTE_DIRECTORY, so "." and ".." and subfolders drop out, and I close the search handle when done. A failed first search probably means a missing folder, and I return it as LastWin32Error. For removal, a failed DeleteFileA also becomes LastWin32Error.

The POSIX, fake and benchmark file systems get the same two methods. The fake one reports a missing file as an error when asked to remove it. A Windows test should check that a folder holding a file and a subfolder lists only the file. It should also check that removing a missing file returns an error rather than success.